Several places that decode JSON each build their own "json: cannot unmarshal … into field … of type …" message. Some use a small local helper and some concatenate the string inline. The copies have started to drift: argument orders differ, and some messages name a field while others don't. I want one shared way to produce these type-mismatch errors, so that the MCP server config reader, the auth claims and JWKS parsing, and the generic object reader all report wrong-kind values the same way. Existing callers and tests should keep seeing the wording they see today.

In this config reader, `KindError(v, field, want)` builds the text "json: cannot unmarshal ", then the kind name from `base::JsonKind(v)`, then " into field ", the field name, " of type " and the wanted type. It is used by `ReadText`, `ReadTexts`, `ReadTextMap`, `EntryFromServer`, `AddServers` and `ParseShape` whenever a value is present and not null but has the wrong kind. The claims code has the same logic under a different name, `Mismatch(field, v, want)`, with the value and field arguments swapped. The object reader and `Claims::FromJson` write an inline variant ending in " into object" with no field. The JWKS refresh writes out the whole "into field keys of type list" sentence by hand after its own prefix. Every copy depends on `base::JsonKind`, so the natural home for a shared builder is next to it in base.

I plan to add `base::JsonKindError(v, field, want)` for the field form and `base::UnmarshalError(v, want)` for the fieldless form. The field form keeps this file's argument order, value first, so the calls here stay mechanical. I considered keeping per-file wrappers that forward to the shared function, but that keeps the naming spread around for no benefit. Taking the field and the wanted type as `std::string_view` matches what callers already pass.

The main risk is changing message text without meaning to. The shared function has to produce exactly the string the local helpers produce, including the spacing around "into field" and "of type". Otherwise any caller or test that matches on the message breaks. The fieldless variant has to keep " into object" after the kind. When porting the `Mismatch` call sites I have to reorder the arguments, because a swapped value and field would still compile if the field were ever a Json-convertible literal. For JWKS I want `base::Error::Wrap` with the prefix "auth: parse JWKS" around the shared error. I still need to check that `Wrap` joins with ": " so the final text stays "auth: parse JWKS: json: cannot unmarshal …". I also need to check that the wanted type there stays "list".

Behaviour in this file should otherwise stay the same. Nulls and missing members still return early before any kind check. A null element inside a text array still becomes an empty string, and a null map value still becomes an empty entry. Element errors still report the parent member name, such as the array's name with type "string". The top-level document check keeps the pseudo-field "(top level)". A non-object project entry still reports "projects". A server entry that is not an object still reports "mcpServers" with type "object", not the server's own name. I am leaving that as it is, because changing it is out of scope.

Beyond this file, I need to remove `KindError` and `Mismatch` and update the inline sites in the claims, JWKS and object-reader code. I also need to declare both new functions in the base JSON header and make sure each touched file includes it. Other decoders in the project may carry similar hand-built strings, and they are worth a search while I'm here.

Tests should pin the exact message for a few cases. A non-string where a text member is expected should produce the full "json: cannot unmarshal <kind> into field <name> of type string" sentence, with the kind taken from whatever `JsonKind` reports. A non-object top level should report "(top level)". A bad element inside `mcpServers` or `projects` should report that parent name. A non-object claims payload should keep the fieldless "into object" form. A malformed JWKS `keys` member should keep its "auth: parse JWKS: " prefix.